The simulated device can only inject one kind of fault today: a random share of NAKs on raw-mode records. That is not enough to test how drivers recover from specific failures. We want a link to be able to fail in targeted, repeatable ways. It should be possible to leave the answer to the first write of a chosen register unsent while the write still takes effect, cut the "1#" register dump short, refuse one chosen transfer record every time it is sent, and make a store or erase never finish. Tests need to set these per session, next to the NAK share.

Right now SimSession holds a single double, m_nakShare, and nakByFault draws from a seeded xorshift32 to decide whether a raw-mode record gets a NAK. That is the only fault a session knows about. The tests can make a link noisy at random, but they cannot say "drop exactly this answer" or "refuse exactly this record". Drivers need both kinds of failure to exercise their timeouts, retries and resynchronisation. So I want a FaultConfig, declared in its own header, that carries the NAK share together with the targeted faults. The session keeps it as m_faults, and callers reach it through faults().

I'm keeping the old constructor, the one taking (device, sink, nakShare, seed). It will delegate to a new constructor that takes a FaultConfig, so the existing SimPeer and link code keeps compiling as it is. storeNeverEnds describes the device, not the link, so it goes on DeviceModel through setStoreNeverEnds. In DeviceModel::command, an LSTORE 0 that arrives while a never-ending store is running gets refused, the same way the other refusals work. The test helper will set this flag from the FaultConfig.

For the unanswered write, I'll route every answer in DeviceModel::command through a small lambda that stays quiet when takeUnansweredWrite(index) returns true. The register still changes and afterWrite still runs. Only the reply is lost, which is the case a driver has to survive. takeUnansweredWrite fires once per session. There are two cases I have to catch outside command. One is a value that doesn't fit in a register, which is answered in parseCommands. The other is LMODE 6, which never reaches command at all. For that one, enterRaw takes an answer flag, so the ACK on entering raw mode can be the thing that goes missing.

For the refused record, the fault names a record number. That means the session has to number records as the peer sends them. A retry must keep the number of the record it repeats, otherwise the fault would shift onto the retransmission and stop being a fault. So I keep m_lastRecord and count a new record only when type, param and data differ from the previous one. A record that fails to parse gets a NAK before it is numbered. enterRaw resets both m_recordNumber and m_lastRecord for each transfer. One edge case: two identical records sent one after the other will be counted as a retry. I accept that, because real transfers rarely repeat a record exactly.

For the dump cut, I keep the "#1" line plus `cut` lines, never more than all but the last, so the closing "#0" never appears. That way the driver sees a dump that begins and then stalls. While I'm in the header, I'm also naming the magic durations and baud rates as constants: the preset, autoset, EDID and abort timings, the store base and flash chunk times, and the 9600 and 115200 rates. Anything that hard-codes those numbers elsewhere probably needs a look.

The tests should pin down several things. An unanswered write must still change the register, and a second write to the same register must be answered. A truncated dump must have the right line count and no "#0". A refused record must get a NAK on every retry of the same record, and records after it must not. A never-ending store must ignore LSTORE 0. And the NAK-share path must behave the same through both constructors.